A defragmentation run against a database that a Firebird server checks users for in the database itself, or in a separate database of accounts, ends with a bare engine error. It should say why the run cannot go on and what to do. The triggers refusal should also stop blaming the login account when a mapping may give that login another account in the database.

The header declares the failure texts. Two server cases have none today. In the first, the database is its own SecurityDatabase: the server opens it at every login and keeps it open, so when the custody lock is taken it fails as "open elsewhere" even though the file was free a moment earlier. In the second, the service manager accepts the account but the database's own login refuses it with isc_login, and that shows up as a raw engine message. I add one declaration per case. The own-accounts text takes no arguments. The refused-account text takes the account and the engine text, the same shape as NoCreateDatabasePrivilegeText.

Callers also need changes. LookAt has to learn whether the service took the account, so a login refusal is told apart from a plain wrong password. The custody construction has to catch EFOpenError and, only when the run goes through the server and the database holds its own accounts, turn that error into the new text. The triggers comment should say "the login, or the account a mapping gives it". The window-fit test should add all three texts with a long account name.